The ratio table's entry type is called a "spec", while its header comment describes each entry as one line of the table. "Spec" also appears nearby for unrelated things, such as the SDL audio format in the fuzz comparison. The name should match what the thing is, a line of the ratio table, so readers stop mixing up the two meanings. Printed output must not change.

Today the reporter keeps a function-local static vector of `RatioSpec` behind `Specs()`, and `AddRatio` appends to it while benchmarks are registered. `PrintRatios` walks that vector. For each entry it takes the medians of the baseline and ours benchmarks and computes baseline × scale / ours. It prints `RATIO <name> ` followed by the value or `n/a` when the result is NaN. Then it passes the group, or the name when the group is empty, to `judge` with the goal. Nothing in that logic is wrong. The problem is vocabulary. The header already says "One line of the table", so I'm renaming the struct to `RatioLine`, the accessor to `Lines()`, and the loop and parameter variables to `line`. In the SDL comparison helper I'm renaming the local `SDL_AudioSpec spec` to `theirFormat`, so "spec" no longer carries two meanings.

I'm doing a full rename rather than adding a type alias. An alias would leave both names in use, which is the confusion I'm trying to remove. The field names stay the same, so call sites that brace-initialise entries through `AddRatio` probably still compile. Any code that spells out the old struct name needs a look and an update, most likely in the benchmark registration files. A test, or simply a benchmark run, should confirm the `RATIO` lines, the `n/a` case, and the goal judging come out exactly as before.